The test that checks the cheat message shows over the race counts glyph corners at a fixed height of 170. That hard-coded height breaks as soon as the game text's line moves in the HUD overlay. The test should instead follow wherever the overlay actually places that line.

In TheCheatMessageShowsOverTheRace, the text_corners lambda redraws the race HUD and counts glVertex2f calls whose second argument equals 170.0. The comment calls these the corners of the glyphs at the top of the game text's line. The literal 170 copies a layout detail that belongs to the overlay. If "STRING_GAME_TEXT" is ever placed elsewhere, the count drops to zero on both sides of the comparison. The test then fails, or it proves nothing, for reasons unrelated to the cheat message.

I'll ask the overlay for the line's position through race().hud.overlay.position_of("STRING_GAME_TEXT") and compare against its second component. I'll do this once, before the lambda. I'll add ASSERT_TRUE on it, so a missing or renamed element fails clearly instead of dereferencing nothing. I'm assuming the second component is the top y of the line, in the same units glVertex2f receives. That still needs confirming against how the HUD draws the text. The before/after comparison stays as it is.